Loading a table destination from a session file hides mistakes. An unknown LoadType such as 7 or Upsert1 leaves the load type empty, and the load carries on without saying anything. A destination with no table name loads without complaint. A load type written in another letter case, such as "upsert" or "STRUCT ONLY", should be accepted. A bad value, or a table that is blank, should stop the load with a message that names the file, the section and the key. An unreadable DestFields entry should say the same before the existing parse error.

Today TTableDestOptions::LoadFromFile reads the schema and table options, then reads DestFields, falling back to the legacy Fields key through ReadStringOrLegacy. If an entry splits into fewer than three parts, it throws a bare "TTableDestOptions.LoadFromFile, Parse Fields Error." That message does not say which file, section or key is at fault. The current test shows that LoadType=7 loads without error and leaves LoadType() empty. Nothing checks that the destination names a table at all. Under these rules a typo in a session file yields a job that does the wrong thing or fails much later, with no hint of where the fault is.

The fix is to make each option class validate what it reads, and to report faults through the ini file in one shared form: the file name, then ": [section]", then either " key=value <problem>" or " has no key <key>". The companion files already move this way. The source query now requires Sql, the source items require SelectedItems or a legacy equivalent, and ShowViews is read with a checked bool. I follow the same pattern here. An empty or blank DestTable (probably checked in the destination table options) raises the missing-key error. A blank value must count as missing, so a DestTable of a single space also fails. The legacy Table key must keep working.

For the load type, I match the names case-insensitively against Append, Replace, Update, Upsert and Struct Only. Any value is returned in its canonical spelling, so "upsert" becomes "Upsert". A number that names a type stays accepted. An empty value keeps its default of Append. Anything else, including a number out of range or a near-miss like Upsert1, raises a value error. Its text lists the valid names with "or its number", so the user sees what would be accepted. I could instead keep the silent fallback and log a warning, but the file drives an unattended conversion, so failing loudly is the right call.

For DestFields, I need to know which key actually supplied the text, so the error can quote it. That means I stop using ReadStringOrLegacy there. I pick DestFields if it is non-empty, otherwise Fields, and read from that key. The parse error then wraps the value error ("cannot be read") around the old message, joined by a line break. This keeps the familiar text while adding where the fault lies. The keys become named constants, and FileKeys gathers the schema keys, the table keys and the DestFields/Fields pair, probably so unknown keys can be spotted elsewhere.

The existing tests break because their sections carry no table. The separator cases need DestTable=t, and the legacy Fields case needs Table=t. The broken-fields test builds the file first so it can compare against brokenFile.FileName() plus the exact two-line message. The old LoadType=7 assertion moves into the new test, which now expects an error in place of an empty load type.

The new test should pin down these cases: lower-case and upper-case names come back canonical; an empty LoadType with the legacy Table key gives Append; 7 and Upsert1 each give the exact "is not a load type" message; a blank DestTable gives "has no key DestTable" even when LoadType=0 is valid. Success cases should assert "no exception", so a stray throw can't pass unnoticed.